MP3 files often begin with an ID3v2 tag, and today the audio probing has no way to tell where that tag ends and the sound begins. It should be able to measure the tag's full length from its 10-byte header. That way, detection and parsing can skip tag bytes instead of treating them as audio or garbage.

The helpers next to this one classify four-byte headers. IsStartCode spots system or video start codes, and IsAdtsHeader spots AAC sync. Nothing recognizes an ID3v2 header, so a leading tag is probably scanned byte by byte, and a false frame sync inside tag data could be mistaken for sound. I want a function that takes the 10-byte header and returns the total bytes to skip, with 0 meaning "not a tag". Returning the length directly avoids a separate predicate plus size reader. I only accept "ID3" with major version and revision below 0xFF, and all four size bytes must have the top bit clear. The body is sync-safe: four 7-bit groups. I add 10 more bytes when flag 0x10 signals a footer.

The declaration with its comment goes in the header beside IsStartCode. Tests should pin down an empty tag (10), a 200-byte body, the largest body (10 + 0x0FFFFFFF, which would fit in an int even though an int64 return is used), and a footer adding 10. They should also cover rejection of non-sync-safe sizes, version 0xFF, a real frame header, and a footer's reversed "3DI".